A job file's DeleteWhenClosed only returns true or false. It cannot tell the caller whether a delete was accepted or refused. The POSIX test for a job deleting itself on close should check the deletion outcome explicitly. It should also still prove that a file that has since taken the job's name survives.

At present, DeleteWhenClosed on a job file returns a bool. The POSIX job file returns false when fstat or the fchmod that makes it writable fails, and true otherwise, setting m_delete so the destructor unlinks the name. The destructor compares only st_dev and st_ino between the open descriptor and the named path. A reused inode could therefore let it unlink a new job that took the name. The interface now returns a platform::Deletion: Accepted or Refused. The destructor will check with FileIdentity::SameVersionAs, so size and times must also match.

This test has to follow the new return type. Both calls to DeleteWhenClosed become comparisons against platform::Deletion::Accepted, in place of EXPECT_TRUE and ASSERT_TRUE. The rest stays the same. The first half checks that the file exists until the job is reset and is gone afterwards. The second half renames a "new" file over "job" and then resets the job. The wrapping fake filesystems in the test support also need their overrides updated to the new return type.